The count/information line in the main window is recalculated on every change to the picture list, even when an entry only gets a new placement or a size filled in by the preview. It should refresh only when rows are added or removed, when the list is reset, or when the selection changes.

In WireHandlers, List1Change is connected to rowsInserted, rowsRemoved, modelReset, dataChanged and the selection model's selectionChanged. dataChanged fires whenever a column of an existing entry is edited. That includes setting a placement attribute, and probably also the preview writing back a picture's size. Each of those edits runs List1Change, which rewrites the information line. The text it computes depends only on which rows exist and which are selected, so these calls add nothing. Worse, they can overwrite whatever the line was showing.

The fix is to stop connecting dataChanged. I keep the other four signals. I also rewrite the comment so it says that column changes are deliberately left out. I am not filtering dataChanged by role or column, because nothing that List1Change uses can change through it.

Two things still need a look. Any path that edits entries in place and relied on the refresh should be checked, and batch adding through AppendMany should still fire rowsInserted. A test should show that editing a placement leaves the line unchanged, while inserting, removing or selecting a row updates it.